Headers across the test suite and the app are included by bare filename, which only works if every source directory is on the include path. Includes should name each header by its location in the source tree. That makes ownership visible and prevents name clashes.

This test file pulls in ten project headers by bare name: DeclarationChanges.h, FirstEnrolmentNavigation.h, GridHelpers.h, ModalHelpers.h, PdfText.h, SealedExport.h, and the first-enrolment units. That only resolves because the build probably adds every subdirectory to the include path. A flat lookup like that hides which layer a header belongs to. It also risks collisions as the tree grows. I am switching each one to a root-relative path: business/SealedExport.h, declarations/common/DeclarationChanges.h, the first_enrolments headers, foundation/ui/GridHelpers.h, platform/report/PdfText.h, support/qt/ModalHelpers.h. I'll keep the list alphabetised by full path.

The rewrite has to be consistent across the project. Sibling tests, FirstEnrolmentNavigation's and Unit_AddEmployeePsnlDetial's own sources, and the query and additions tests all need the same treatment. Otherwise the include paths can't be narrowed to the source root later. Generated ui_ headers stay bare because they come from the build directory. The build configuration's include directories still need a look. There is no behaviour change, so the check is simply that everything compiles and the existing tests pass.